Several test files each need to find a queue's row in a list window and select it the way the list itself would. Today this logic lives privately in one test file, and other tests copy it inline. One test rebuilds the search and selection by hand, with its own prefix match. The helpers should be shared so every test finds and selects rows the same way.

Today one test file keeps a local RowOf, which walks the right list's items, reads each row's queue name through PCFParmText using the bare number 2016, trims trailing blanks and compares. It also keeps a local SelectRow, which clears the selection, sets one row, sends LBN_SELCHANGE to the dialog and pumps. The queue-manager list test does all of this again inline, and it matches by name prefix instead. I will move both helpers into this shared file next to AppWindow, under a list-windows heading, and declare them in the shared header with the comment on why no mouse is used: a press on a message list may start a drag. Including pcfwin.h gives me PCFWnd, PCFROW and PCFParmText here. I will use MQCA_Q_NAME rather than 2016, as the inline test already does.

Moving RowOf into shared scope clashes with a static RowOf in another test that searches the list state's rows. That one works differently, so I will rename it StateRowOf there. The inline test then switches to an exact name match after trimming. "FIELDS.ONLY.B" should still match, because trailing blanks are removed, but that needs a check. The test should still pump until the row appears and then open the put dialog for the other queue manager.